When the sound output goes away in the middle of sending a picture, the program stops transmitting and drops the key. It still counts the half-sent picture as sent, and nobody is told. A cut-short picture should not be kept among the sent ones, and the operator should get a message saying the picture did not go out.

The test for a sound server that goes away mid-transmission already covers part of this. It presses Command3, waits for the button to turn red, and stops the server. It then checks that "pttkeyed" returns to "0", that the button goes back to idle, that "soundstatus" says the sound "went away", and that the tuning display shows trouble. It says nothing about how the picture itself ends. The picture went out only in part, so it probably gets marked as sent. The operator has no sign that it failed, apart from the status text.

The engine needs to leave "txsent" at "0" when a transmission is cut off, and raise a message box that starts with "The picture did not go out". The test drives the UI through the scripted service from ScriptedUi.h. I queue answerMsgBox(vbOK) before stopping the server, so the box does not block. Then I check that exactly one call is recorded and that its text starts with that phrase. I wait on the call count with a timeout because the box may come a moment after the key drops. Where the engine marks a picture as sent still needs a look, so that the mark depends on the whole picture going out.